XFS volumes cannot be read today: a source holding one is reported as "holds an XFS volume, which this version does not read." XFS support is wanted. An XFS volume should be scanned like the other families, and an empty one should yield no results and no note. XFS also needs a Long Scan pass of its own. That pass has to be able to run on a volume the Long Scan finds on the disk, not only on the volumes selected at the start. Folders must not be confused when XFS inode numbers pass 2^32.

Today a family's own Long Scan is settled for the whole run. `ownVolumePassWanted` looks at the AppState options, and `FamilyWithOwnPass` in SearchFS picks the first family in priority order that wants it. That family's `ownVolumePass` then runs over its selected volumes and nothing else runs. This fits ext alone, but it breaks down once XFS gets the same kind of pass. Only one family can win the run. A volume found during the sector pass never reaches the hook, because `SectorPass::VolumeFound` only knows `parseFoundVolume` and `quickScan`. So I am folding the two hooks into one `int ownVolumePass(CVol&, ScanSink&)`. The family reads `volume.Options()` itself and returns 1 when it ran. With that, `AppState` no longer needs its forward declaration in this header, or in the ext header.

In ScanVolumes I ask each selected volume's family first. If any of them ran, I skip the ordinary volume loop and the sector pass that follows, which matches the old "nothing else" behaviour. SearchFS then always calls ScanVolumes. `VolumeFound` tries the hook before `parseFoundVolume`. ExtOwnVolumePass becomes the pattern: it returns 0 when the volume is not a CExt3Vol or `extLongScan` is off. There is one edge case. A run with ext and NTFS volumes both selected now skips the NTFS ordinary scan whenever the ext pass runs. That is still the whole-run replacement the old code did.

XFS inode numbers pass 2^32, but `cnode::id` holds only 32 bits. The folder walk in ParseFSCm dedups on `e.node->id`, so two distinct folders could collide and one of them would be skipped. I am adding a `NodeOps::fullId` hook; null means the walk keys on the id as before. The "XFSB" foreign-content check goes, and its test case moves to the read families with an empty message. The results test should expect nothing from an empty xfs.img and no "does not read" note.